The error-box tags are scattered across the source files. Each one is a loose constant or function holding text such as "in Tessary2021/08/31.Form1.PushButton1_Click". These tags name old form and button handlers that no longer match the code. I want every guarded step sequence to take its tag from one shared, named set, so the tags stay consistent and can be found in one place.

In this file, LoadSampleFiles builds its Steps object from kSampleFilesTag. Some of the sibling tags are kept next to the code that uses them. The add-files dialog has a file-local kTag, and the batch runner has a BatchRunTag() function. All of them spell out old handler names such as Form1.PushButton1_Click and Form2.PushButton1_Click. Meanwhile the window has been renamed to MainWindow, and its handlers are now runStartUp and onLoadSamplesClicked. So the tags now point at names that no longer exist in the code, and there is no single place to check that the tags stay distinct.

I am moving all of them into one ErrorTags header with named members. The sample loader will use ErrorTag::kLoadSamples, and the drop, scan, add-folder, add-files and start paths will each get their own member. I prefer a shared header to renaming each local constant where it sits, because the tests also compare against ErrorBoxText with the tag. They should refer to the same symbol rather than a copy of the text. The old kSampleFilesTag should probably go away, and the test that checks the failure message should build its expected text from ErrorTag::kLoadSamples. Whether the tag text itself changes still needs a look in the new header.